When a task's script path contains a "%", the crontab line puts "\%" inside the single-quoted script argument. Whether that backslash reaches the program depends on how cron treats it, so the job may run the wrong path. The scheduled command should deliver the exact path, percent included.

Right now the script path goes into the line inside sh single quotes, and each "%" becomes "\%" so cron does not read it as a line break. The test row "quoted action with a space and a percent" pins that down: it expects "/x/Mis 100\%/a.cmd". Cron probably does not treat "\%" the same way in every case. If the backslash survives into the command, it sits inside single quotes, where sh keeps it, and the script receives a path with a stray backslash. My plan is to close the quote before each "%", write "\%" bare, and reopen the quote. Outside quotes, sh drops the backslash if cron leaves it, so the path arrives intact either way.

The same quoting should apply to every value passed on: the variables, the program's folder, the script's path and the name. It should also apply to values written to the environment file when the variables make the line too long, and that file's reader has to accept them. A value with a line break or bytes that are not UTF-8 gets refused, naming the value. The test expects the path to come out as "/x/Mis 100'\%'/a.cmd". I'll add a comment saying why no backslash sits inside the quotes.